Turning an IPv4 address into dotted text is written out by hand with inet_ntop in several places: the path verdict, host resolution, the status explanation and the history CSV. The lab tests borrow the path module's helper for the same job. There should be one shared way to do it, so every place formats addresses identically and tests check the same code the product runs.

Today the probe outcome test in the lab checks the reply's responder through `dottedAddress`, which lives in the path verdict code. Other parts of the program each wrap inet_ntop in their own buffer: host resolution, the status explanation's `whoRefused`, and the history CSV's `addressText`. That means the lab tests depend on a path-module function that only happens to do this job. It also means a fix or change in formatting would have to be made in several copies.

I'm moving the conversion into the net layer as `net::ipv4Text`. The path verdict, the table model and these tests all call it, and `dottedAddress` goes away. This test file only needs the new include and the swapped call in `expectOutcome`. One edge case needs care: `addressText` in the history code turned 0 into empty text. Its replacement has to keep that blank behaviour for probes that were never sent. It does this by checking whether the address is present, not by looking for the value 0. A test should pin down that the `from` address compares equal to the expected dotted string for every status.